When the sign-up form's post comes back with an error status, the reply body should go to the app log. Its length must be capped at 2000 bytes, and the cut must never land inside a multi-byte UTF-8 character. A half character or an unbounded body makes the log hard to read. The form tests should pin this down. They should also stop crashing the whole test run when a request or its delegate is missing. Today several of them dereference the last posted request and its delegate without checking, so such a case should fail cleanly instead.

The form tests reach into the fake poster and act on its last request. They call poster()->last() and then ->delegate.lock()->requestFailed(...), and elsewhere request->delegate.lock()->requestFailed(...). None of these checks that the request exists or that the weak delegate still locks. If the form never posts, or the delegate is released early, the test binary dereferences null and dies. Every later test goes with it, and nobody learns which assertion was wrong. So before each such use I add ASSERT_TRUE on the request and on the locked delegate, which turns a crash into an ordinary failure. The success check also reads check->image()->name() directly. I move that to the imageName helper, which other test files are probably adopting too, so the image name is read one uniform way.

The main need is the reply logging. When requestFinished arrives with an error status, the form should write a line to the app log that starts with "Form reply (500): " and is followed by the body. The body is capped at 2000 bytes and never ends in the middle of a UTF-8 sequence. I still need to look at how the form writes this line today. It may log the whole body, or it may cut at a fixed byte count with no regard for character boundaries. Either way, the form's reply handler has to change alongside the test. I also need to check that appLogLines and clearAppLog exist as test helpers.

The test works through three bodies. A body of exactly 2000 'x' is logged whole. A body of 2001 'x' is logged as 2000. A body of 1999 'x' followed by the two bytes of "é" is the key case. The character straddles the 2000-byte limit, so a plain byte cut would leave a lone lead byte 0xC3. The expected log is 1999 'x', meaning the cut backs off to the last whole character. These three cases pin both the exact bound and the boundary rule.

Each pass clears the log and takes the current last request, asserting on it and on its delegate. It then delivers requestFinished(500, body), finds the log line by its prefix and compares the rest. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure prints only the byte counts, not two kilobytes of 'x'. After each pass the test advances the clock by one second and taps Send again. That asserts the form is still open after the failure, and it leaves a fresh request in place for the next pass. This matters because the existing loop over statuses 500 and 404 right after also works on poster()->last() and expects a live request.

I place this block in the failed-post test rather than a new one. That test already has the form filled in and a retry pending, so the setup comes for free.